When a document is opened from a search-list hit, the in-document find always starts at the first hit of the whole document, even when the hit's snippet came from a later page. The viewer should start looking from the page the snippet named, so the user lands on the relevant passage.

Today TPdfFind::Start takes a bool aFromCurrentPage. When it is true, the search starts at the page shown (FCtrl.PageIndex(), floored at 0). When it is false, it starts at page 0. TPdfViewForm::ShowSearchHits passes false and the find bar's FindText passes true. There is no way to say "start at page N". A hit coming from the list view does know its snippet's page, though, so a bool is too narrow. I am replacing it with an int aStartPage. Start clamps the value to the range 0 to PageCount()-1. It can do that safely because it already returns early when PageCount() is zero or less. FindText then passes max(0, PageIndex()), and ShowSearchHits gets a page argument and passes max(0, aPage - 1). This probably means aPage is 1-based, with 0 meaning "no page".

The hit action interface needs the extra page parameter too, and I still have to look at its other callers. The existing list-view test should then record ":0" for an agenda item, which has no page. A new test should check that a document hit whose page text puts the snippet on page 4 is opened with that page passed through.